The grid cannot be linked to a picture container, so HTML cell text that refers to named pictures has nothing to draw them from. Users should be able to assign a container and clear it. The grid must not keep a dangling reference once the container is freed, and it should repaint when the link changes.

The grid already links to an image list through SetGridImages. That setter returns early when the value is unchanged. Otherwise it removes the free notification from the old list, stores the new one and registers for its free notification. Notification then clears FGridImages on opRemove. Nothing like that exists for a TPictureContainer, so HTML text has no source for named pictures. I'll add SetContainer beside SetGridImages, following the same pattern of same-value early return, RemoveFreeNotification, assign and FreeNotification. I'll also add a matching clear of FContainer in Notification. Unlike the image list setter, this one calls Invalidate, because the container feeds what HTML cells display, so a change should redraw them. It does not repaint when the value is unchanged.

The header needs the forward declaration, the Container() accessor and the FContainer field. The include goes here and in the notification file. Tests should cover four cases. Assigning a container sets Container(). Freeing that container leaves Container() null without a crash. Swapping containers stops notifications from the old one. Assigning nullptr is accepted.